Two test suites each carry their own copy of the helpers that pump the main thread's Windows messages until a condition holds or a timeout passes. The copies have already drifted apart in how they loop. I want one shared implementation so both suites wait the same way.

Today the packet tests define PumpUntil and PumpFor inline. Each pass drains every queued message with PeekMessage, TranslateMessage and DispatchMessage, then checks `done`. It returns false once the deadline passes and otherwise waits up to 5 ms in MsgWaitForMultipleObjects. The com-port tests define the same names, but their loop dispatches only one message per pass and may call `done` twice per pass. Both default to a 5s timeout, and PumpFor is PumpUntil with a predicate that never holds. These differences mean a flaky wait can behave differently depending on which suite hits it. I will keep the helpers in one support header and bring them into each test namespace with using-declarations, so no call sites change.

I still need to check which loop shape the shared version keeps. It should tolerate `done` being called more than once, and it should return `done`'s result. A test should pin down three things: it returns true as soon as the predicate holds, it returns false at the deadline, and PumpFor keeps dispatching for the whole interval.